Searching a large folder is slow when a query matches thousands of notes. Every match's category, description, date and file name is read before the count can show, though only the first screenful is looked at. A newer query is supposed to cut an old one short, but that only works once enough matches have been read; a query that scans many rows and matches few cannot be stopped. Keeping the index up to date also reads the whole notes table in one go, so saving or deleting a note can wait for it. The full count should appear quickly, with the newest matches shown at once and rows further down filling in when scrolled to. A newer query should stop an old one promptly, and saving or deleting a note should not wait long.

Today `find` builds one statement that selects key, category, description, date and file name for every match, ordered newest first. It steps through all of them and fills a `FoundNote` for each. At 100 rows it hands a copy to `firstPage`. Every 1024 rows it asks `superseded` and gives up if told to. So the cost grows with the number of matches times the cost of reading and converting their text fields. The only chance to stop is on a multiple of 1024 matches, which never comes when SQLite scans many rows and few of them pass the short-word `instr` filters.

I want to split the reading in two. I keep the `FROM … WHERE … ORDER BY` tail as one shared piece. From it I prepare a "newest" statement that reads the full fields with `LIMIT` set to the first-page size, and a "keys" statement that reads only `n.theKey`. When there are long words and no short ones, the keys come straight from the FTS table (`SELECT rowid FROM words WHERE words MATCH ?1`), without joining `notes` at all. Both statements take the same bindings. If the newest read finishes with fewer than a page, that is the whole answer and the keys query never runs. Otherwise the page goes to `firstPage` and I walk the keys. Where the key at the same position matches the page, I reuse that detailed entry. Any other key gets a bare `FoundNote` holding only its key. An index-based merge is enough because both queries share the order. A mismatch just yields a key-only row, which the fill-in later takes care of.

For stopping, I could keep a row counter, but that fails for exactly the sparse case. A progress handler that runs the `superseded` check every 2000 virtual-machine steps interrupts inside the scan. SQLite then returns `SQLITE_INTERRUPT`, and I turn that into a first-page answer, as the old early return did. The handler receives a pointer to the callback, so I copy it into a local `std::function` that lives for the whole call. A small guard struct clears the handler on every return path, so later statements on this connection are never interrupted by accident. Moving the constant to `SearchAnswer::kFirstPage` lets the model and the tests refer to the same boundary. `FoundNote` gets a `detailed` flag, and `details(keys)` reads the fields of given keys in order. A key no longer in the index keeps only its key and stays not detailed. The shared row reading moves into `readFound`.

Outside this file, the results model has to notice rows that are not detailed and ask for their block through the service. It then fills the rows back in, but only if the keys still line up with the current answer. Choosing a row should ignore blank rows. I also need to recheck that nothing else reads `theCategory` of a row past the first page and expects it to be set.

`followDatabase` has the same problem on the write side: one `forEach` holds a single read over the whole notes table. I want a `forEachAfter(afterKey, limit)` on the database that reads keys greater than `afterKey` in key order. I loop in steps of 1000, starting from the lowest `int64` and moving `last` forward. I stop when a step returns fewer than the step size or a read fails. Anything written between steps changes the stamp, so the next look rereads. The `seen` set and the upsert logic stay the same.

Tests should pin down that the last row of the first page is detailed and the next is not. They should check that `details` keeps the requested order and handles a missing key. In the window, the full count should show at once, and a far row should start blank and then fill in.